The summary line under the tag list table is always English. The parts are "N tag lists", "N tags", lists to update (F5), missing or unreadable source files, and "all tags up to date". It does not follow the session language the rest of the window already uses. The summary should come from the same translated message catalogue as the other window texts, so that a non-English user sees it in their language.

DescribeListCounts builds its parts with QObject::tr and passes each singular/plural pair to Count. With no Qt translator loaded for these strings, they fall back to English. The tag picker is moving its labels and data type names to numbered catalogue entries read through CatalogText. This summary should work the same way, so the whole window draws on one source of translations. Installing a Qt .ts translation just for this file would give a second mechanism beside the catalogue. I keep Count and its singular/plural split. I only swap each tr literal for its catalogue number: 96247 to 96256 for the five pairs and 96257 for "all tags up to date". This assumes the catalogue texts keep the %1 placeholder that Count fills in, which I still need to check. The " · " separator is punctuation, not words, so it stays a literal.

The conditions do not change. The F5, missing and unreadable parts appear only when their count is above zero. The "up to date" part appears only when all three are zero and there is at least one row. The catalogue entries must exist in every shipped language. A test should switch the session language and check that the summary comes out in that language. It should also check the singular and plural forms, and that an empty table gives no "up to date" part.